When a firmware upgrade finishes, the result dialog says only whether it passed or failed. The upgrade log is saved to disk, but the user is never told where it went. The dialog should show the saved log's location so the user can find it or send it on, and show nothing when no log was saved.

Today TForm_Message::ShowUpgradeResult takes only the UpgradeOutcome and fills Label1, Label2 and Label_Fail from it. On the upgrade page, saveLog calls SaveUpgradeLogFile and passes on only the error text, so the saved path is dropped. My plan is to keep that path in a page member when the save succeeds and clear it when the save fails. The ShowResult lambda then passes it to ShowUpgradeResult as a second argument. I give that argument an empty QString default so other callers and the tests still compile unchanged.

The dialog gets a new Label_LogPath. It is a plain-text, centred label placed just above the Close button. ShowUpgradeResult sets it to "Log: " plus the path, or to empty text. I set it on every call so a path from an earlier run never lingers. Plain text keeps odd characters in a path from being read as markup. A test should check that the label shows the path after a successful save and stays blank for an empty path.